Velmora shows a wave on a line only after a sine source is switched on, in the plain mode or the lab. It cannot show what a step or a short pulse does from a source with its own resistance: the fronts bouncing between the ends, a bounce diagram, and the load's voltage climbing in steps over time. Add such a mode. It should keep the lab's speed and step-while-paused keys and have its own introduction and key help.

Today the speed keys live only in the lab's window procedure. It keeps a private table of periods (200, 100, 50, 25 and 12 ms, starting at 50), a `period` index and `SetPeriod`, and `KeyDown` handles '+', '-' and the right arrow itself. A new pulse mode needs the same keys, and copying that code would let the two drift apart. So I am moving the time keys into shared functions declared in the common header: `HandleTimeKey` takes the tick function to call on a step, and `SetAnimationTimer` restarts the timer at the last chosen speed. The lab's `Reset` and `KeyDown` call these instead of their own code. The `runOver` flag exists because a pulse run ends: a speed change after the end must not restart a timer that has stopped. The lab passes false.

Next to this I am declaring `PulseWndProc`, `PulseDlgProc` and `ShowPulseIntro`. The mode table gains a pulse entry, and its dialog checks the source, load and width fields. A test should pin down that '+' stops at the fastest period and '-' at the slowest. It should also check that the right arrow ticks only while paused, and that after the run is over a speed change leaves the timer ended.